This command-line module is formatted differently from the style the project wants. Short functions sit on one line, switch cases put their statement beside the label, an if/else is packed onto single lines, and one option-table entry is wrapped even though it fits within the line limit. Running the project formatter over the file therefore produces churn, and real changes nearby get buried in whitespace noise during review. The file should match the agreed style exactly, with no change in behaviour, help text or exit codes.

The file already does what it should. The option table, RunIndex, RunAtOnce, the help-text builder and the small CMDLINE_ accessors all work. The problem is layout only. OptionTable, CMDLINE_ShowHelp, CMDLINE_GetParam, CMDLINE_HasParseError and the five accessors at the end (error level get/set, batch running, exit requested, serial number) are each written as a one-line function. RunAtOnce puts each case body next to its label: Com, Index, SetIfSpeed, SetIfSync and None. RunIndex uses a one-line if and a one-line else. CMDLINE_HelpText has its for-loop body on the same line as the loop. The "password" entry in kOptions is split across two lines, but it fits on one within the 100-column limit the rest of the file keeps to.

The target style is clear from how the rest of the file is written. Function bodies always go on their own lines. Case statements sit below their label, with the break on its own line. if/else branches each get their own line. Wrapping happens only when a line would exceed the column limit. The simplest and most reliable way to get there is to run the project formatter over the whole file and accept its output. Hand-editing only the spots I happen to notice would leave the file half-converted, and the next formatter run would produce the same churn all over again.

The main risk is changing meaning while moving tokens around, so I will check the few places where layout and semantics meet. In RunIndex, the else has to stay bound to the `c < '1' || c > '8'` test. The overflow check against `std::numeric_limits<int32_t>::max()` and the early break must still run on every character. In RunAtOnce, every case must keep its break so nothing falls through. SelDevice already has its comment and its body on separate lines, and it must keep them. The help strings in kOptions must not change by a single character, tabs included. Joining the password entry only removes the line break between two arguments; the string literal itself stays whole.

The help text needs particular care because it is visible to users. CMDLINE_HelpText joins "-", the option name, the help string and "\r\n" for every entry. The new command-line test compares the program's standard output byte for byte against CMDLINE_HelpText() followed by the closing thank-you line. That test would actually still pass even if a help string changed, since both sides would change together. So the real guard is keeping the strings in kOptions untouched.

Other files need the same treatment so the whole tree is consistent. The error-reporting file has a one-line GetLastErrorCode and a wrapped `plain` condition. The batch-stepping file has one-line SetStatus and DispatchBatchCommand cases. That batch file also gets a separate behavioural fix: it shows "Batchmode stopped" when an error ends the batch early. That fix belongs to its own reasoning, and I will not mix it up with this file, which should end up changing no behaviour at all.

The tests should confirm that nothing moved. The batch tests cover the error levels and the status texts. The command-line test checks that "-com0" and "-index10" both end with 211, which exercises RunAtOnce and the digit-range check in RunIndex, since '0' is outside '1'..'8'. Together these tests should pass unchanged after the reformat. Running the formatter a second time over the result should produce no further edits.